Two manager tests do not check what they claim to. The shut-down death test is meant to prove that a logger which outlives the library can still be called once the library has shut down, and that it then sends nothing. However, its "after" call probably runs before the shut-down rather than after it. The clock-rounding test expects a wrong time for its largest elapsed value, and it never tries an elapsed time long enough to risk overflow. Both tests should pin down the real behaviour, so that regressions in late sends and in the clock arithmetic are caught.

In the death test, the child sends through a heap logger that is never deleted, held in a function-local static. It then registers a lambda with std::atexit that sends "after" and prints SendAllowed() and QuillmarManager->Enabled(). The comment says the lambda runs after the library's shut-down, but atexit handlers run in reverse order of registration. The library's own shut-down is probably registered when the library starts, well before this test body runs. If so, a lambda registered later runs first, and the test checks a late send while the library is still up. I want the late send to happen after the shut-down.

A static destructor gives me that order. Static destructors and atexit handlers are unwound in one reverse sequence. An object constructed before the library starts is therefore torn down after the library's shut-down. I will put a namespace-scope object in this file, defined before kEnabledBeforeMain and the other initialisers that touch QuillmarManager. Its destructor reads a file-level logger pointer. When the pointer is null it does nothing, so only the death test's child, which sets the pointer, produces the "late" line. I still need to check one risk: if another translation unit starts the library during static initialisation before this one, the ordering would flip. The comment about the linker picking the order of initialisers is a warning about exactly that. The late send itself also matters: the header is being changed so that the SendMsgDetails overloads test SendAllowed() inline before calling the out-of-line SendLines. The test should show the call returning quietly and printing "late 0 0", or whatever the expected output already states.

In the clock test, the case with 3'999'999'999 nanoseconds expects 4'999'000 + 1000. That is 3999.999999 ms, which rounds to 4000 ms, and added to the base time of 1000 it should give 5000. I will correct the expectation.

I also want a case that guards against overflow. A hundred days is 8'640'000'000'000'000 ns, and I add 2'500'000 ns to it. That gives a time of 1002 (2.5 ms rounds half to even, down to 2) and a date of 700100. If AdvanceTimeStamp multiplies before dividing in 64 bits, this input should expose it. The case also checks that whole days carry into Date while the milliseconds remainder still rounds correctly.